The input class takes and stores the window as a bare void pointer. Any pointer compiles in that slot, and nothing says what kind of handle belongs there. The input setup should take and keep the platform's own window handle type, so that callers and tests say what they pass.

Right now Input::Init takes (void* instance, void* window), and the public Window member is a void*. The platform layer probably has a window handle type in platform/Window.h, so I include that header and use WindowHandle for both the parameter and the member. Instance stays void*. I leave it alone because this task is only about the window. The definition of Input::Init has to change to the same signature. Callers that pass nullptr still compile. Callers that pass a cast pointer need to cast to WindowHandle. The rest of the project probably has such callers, and I still need to look at them.

In the tests, the check that Init stores the handle should now build and compare through WindowHandle. Apart from the signature, the tests should pin down that Init keeps the handle as given, and that the log text and device setup behave as before. The input tests also write the log in a shared working folder. Because CTest runs the cases side by side, I give each case a folder of its own before calling LogRestart, so ReadLog only sees that case's output.